When a script clicks a control in a window that sits under a modal one, the failure report should say that the window is covered. A line number alone is not enough, because a real click there could also raise a box at that same line. Two rows in the fault-line table no longer describe real behaviour: the splash-is-modal case and the `ProgressBar1 history 5` case. The test should stop relying on them and pin the covered-window message instead.

The test `ChaqueFauteEstSignaleeASaLigne` runs a table of scripts through `executer` and only checks `reussi` and the reported `ligne`. One row, "start / click selectphase.quitter" expecting line 3, stands for acting on the main window while the splash is modal. Another, `expect selectphase.ProgressBar1 history 5`, expects a fault at line 4. Both probably no longer pin what they claim. The splash row leans on an assumption about the splash that the executer likely doesn't hold anymore. The progress-bar history row likely no longer fails where the table says. I'd rather drop them than keep rows that only pass by accident. Before deleting, I still need to confirm what each one now yields.

A table row can't express the covered-window case well. If the executer went ahead and clicked the covered control, the resulting box would be reported at that very line. A correct refusal and a wrong click would then look the same by line number. So I'll add a separate check after the loop that looks at the message text.

The check builds on `kIndex`, includes `etape.etape` to reach a known state, and clicks `selectphase.Command1` to bring up a modal window. It then clicks `selectphase.quitter` underneath, and the message must contain "recouverte". I match a substring rather than the full sentence so that rewording the message doesn't break the test. The output stream prints the message on failure, which makes a mismatch easy to read. The other table rows stay as they are.